The map-entry checker rejects negative encounter kinds in the first encounter slot and reports them as outside 0-193. Negative values there are valid. They mean the kind is drawn at random: -1 picks one of fifteen kinds, -2 one of five, and any other negative value picks the first kind. Valid map data is currently flagged as broken. The check should accept these values and report the true allowed range.

The checker currently bounds the encounter-kind field to 0-193, so firstEncounter(-1) yields "encounter kind: -1 is outside 0-193". The field's semantics allow negative candidates. -1 draws one of fifteen kinds, -2 one of five, and any other negative value falls back to the first kind, so no negative value is malformed. The fix is to widen the lower bound to the smallest 16-bit signed value, -32768. That keeps a single range check rather than special-casing -1 and -2, and it makes the error message read "outside -32768-193". The upper bound stays at 193, and the group lead kind check still reports -20 as outside -19-193.

Tests should pin down both edges and the special values. 193 and 0 pass, and 194 fails with the new message. -1, -2, -3 and -32768 all pass. A short comment should explain what the negative values mean. Whatever code builds the range message probably needs a look so the text matches.